There is no way to keep a record of what the serial port exchanged, or to look at that traffic again without the device attached. When a data stream misbehaves, I want to start the program with `--capture FILE` to record every received block and every Send Data run. Later I want `--replay FILE` to play the recorded received blocks back into the window as if they had arrived again. `--replay-speed X` should scale the recorded gaps between blocks. A replay file that cannot be read, or a bad speed, should be rejected at startup with a clear message.

ReadStartOptions builds a QCommandLineParser through DescribeOptions, which registers help, version, the baud option and the DEVICE positional arguments. For a normal run it copies the devices and the baud rate into StartOptions. It then checks them in a chain in which the first non-empty problem wins: RateProblem only when --baud is set, then DeviceProblem for each device while no problem has been found yet. Capture and replay need three more options on that same parser, and their values have to reach StartOptions. I am adding capture, replay and replaySpeed there, with replaySpeed defaulting to 1.0, so that Program can start the capture and schedule the replay once the window shows.

Each new option gets a value name and help text in the same style as BaudOption. The --capture text points at capture.md for the file format, so readers of --help find the line layout. I keep capture and replay as plain strings, copied straight from parser.value, just as baudRate is.

For checking, I follow the existing pattern rather than validating later inside the window. SpeedProblem parses with toDouble and accepts only a number from 0 to 1e6. Negative values fail the test, and so does NaN, because every comparison with it is false. The upper bound probably also keeps an infinity out, if toDouble accepts one. The speed is checked whenever --replay-speed is given, even without --replay, which seems better than silently ignoring a typo.

ReplayProblem opens the file read-only and reports "path: errorString" if that fails. That way a missing or unreadable replay file stops the start with a message instead of surfacing later through the replay's Failed signal. I deliberately do not check --capture here. The file does not need to exist yet, and creating it just to test writability would leave an empty file behind on a later failure. The writer's own failure path can report that. The order of checks becomes baud, speed, replay file, then devices, each after the baud check guarded by problem.isEmpty() so only the first problem is reported. This file needs the QFile include for the open check.

Tests should pin down the following. The defaults are empty capture and replay and a speed of 1. Speeds such as "0", "2" and "0.5" are accepted. "-1", "abc" and anything over 1e6 are rejected with the "bad replay speed" message. A nonexistent --replay path produces a message that starts with the path. --capture with a path that does not exist is still accepted. A bad baud rate is reported ahead of a bad speed.